A couple of lines in the settings-file-name helpers run past the project's line-length limit and do not match the formatter's layout, so a formatting check would flag them. They should be rewrapped to the house style, with behaviour left exactly as it is.

Two statements in this file are too long. The first is in BuildName: it copies the first `stem` characters of the name, then copies every byte of SettingsExtension, terminator included, since `sizeof` counts it, converting each to C. The function returns `stem + sizeof SettingsExtension - 1`. The extension loop's body sits on the same line as its header and overflows. The second is the narrow ExtensionStart. It passes FindExtension a lambda that casts each `char` to `unsigned char` before calling `isLeadByte`. Its argument list is aligned under the opening parenthesis, which pushes the lambda past the limit.

I will break only where the formatter would. The loop body moves to its own indented line. The call breaks right after `FindExtension(`, with all three arguments on one continuation line. I am not restructuring or renaming anything. The terminator handling, the cast and the return value stay as they are, so no test should change. The existing tests passing unchanged is the check. The same kind of overlong line probably turns up next to this one, such as the HeapBlock allocation in SettingsFileName, and I will wrap that the same way.